The game's window is slow to appear because the ad pane's browser, Qt WebEngine, is linked into the game. Its libraries and what they set up in QApplication cost start-up time before the first paint, even though the pane only makes its browser after that paint. WebEngine should be loaded late, only when the pane needs its view. The game, its start-up benchmark and the ad pane's end-to-end test should keep working without linking WebEngine themselves. If the browser cannot be loaded, the game should still run, with no view.

Today AdPane holds a QWebEngineView and a QWebEngineProfile as members and exposes view() as a QWebEngineView pointer. So anything that calls the view's API must link WebEngine. The pane already waits for its first paint before creating the view, but the library is still loaded at process start. That is the cost to move out.

The plan is to put all WebEngine code in a separately loaded module behind a small plugin interface with createView and load. The pane loads that module after its first paint. view() then becomes a plain QWidget pointer, documented as a QWebEngineView. It stays null when the module cannot be loaded, as well as when the pane is not built in. Once nothing in the game links WebEngine, the benchmark's main and this test must stop including QWebEngineView. The simpler option of keeping the header and only deferring view creation would not help, because the link itself is the cost.

Without the header, the test reaches the view by name. It spies on loadFinished(bool) through the SIGNAL macro when viewCreated fires. It reads the url and title properties instead of calling url() and runJavaScript on page(). The benchmark connects loadFinished by name to the probe's pageLoaded, which therefore has to become a public slot. A name-based connection fails only at run time, so the test must check that the spy is valid. It must also check that the view's class name really is QWebEngineView, so a wrong object or missing module cannot pass quietly.

The test still pins down one load that succeeds, with the loaded url equal to pages::adPage(). Instead of reading the element's text, it checks that the title becomes "QEX ad", which is the title of the page the test itself serves. I also want it to check that the view's geometry matches the pane's rect, since the view is now created through the module. The later checks stay as they are: rounds, dialogs and new words must not navigate the pane again.